Opening a picture whose values the window's fields cannot hold fails today, or is not tested. A deep-zoomed still made by the export with --re, --im and --width, or one with an Imax above 32767, should open with what the fields can hold, plus one message on what the window draws differently. The tests need shared helpers to build and read such files.

This header of test helpers already has recordOf, which reads a file's texts into a PictureRecord. The picture-window test keeps its own private withValue in an anonymous namespace. The new tests in two files need the same pieces: a picture-file test checks what windowRecordFromTexts takes or refuses, and a window test checks opening and saving deep stills. So I move withValue into this shared header and add a few helpers beside it. valueOf gives the value of a keyword, or a null array when the keyword is missing. deepTexts builds the texts of a deep still as the export writes them: the record's texts with Imax replaced by the deep value, plus Re, Im and Width, with comma decimals and a 1E-30 width. textsOfFile returns a file's texts, or an empty list when the file cannot be opened or is not a PNG. That lets a test check what a save wrote, for example that saving after a deep open drops the view.

withValue changes every matching key, not just the first, so it still behaves the same for texts where a key appears twice. The picture-window test must drop its local copy so the two definitions do not clash. It probably needs this header included too.